The grid's computed columns, such as the ledger state and message parts, get their captions and cell texts in Turkish, and the window has to remember a separate language key for each caption. After a language change, those captions and state texts should show in the chosen language and stay consistent with the rest of the window.

Today DerivedColumn carries a Turkish `caption` QString plus a parallel `textKey` for the language files. Whoever fills it has to keep the two in step, and whoever shows it has to look the key up. The ledger's stateText likewise returns bare Turkish, and the status label takes "a status, given in Turkish". So anything that re-renders on a language change has to reverse-engineer the key. TextCatalog already has TextDef, which pairs a key with its Turkish text and renders either language on demand. MessageLog is moving to it as well. So I make the caption a single TextDef and drop textKey. That is better than keeping both fields, which is exactly where they drift apart.

The header needs to include TextCatalog. Every place that builds a DerivedColumn must now pass a TextDef. Any code that read caption or textKey has to call text() instead, and that still needs a look across the grid code. A test should switch the language and check that derived column headers and state cells change with it.